The bootloader protocol unit tests have grown long and repetitive. Many checks are single-value expectations one after another. Several tests also re-check fault behaviour that the end-to-end fault runs already drive through the whole application: an answer with a wrong checksum, a non-zero status, and a row stored corrupted. I want the file shorter and easier to read, with each remaining test still pinning the same facts. These are the checksum values, the image-header checksum selection, when Get Flash Size is asked, the rejection of out-of-range rows, and Verify Row comparing checksums. Fault-specific cases should live in one place only.

Today the checksum test makes eight separate EXPECT_EQ calls. Four check the four-byte Enter Bootloader example under both checksum kinds and with zero length. One checks the 258-byte 0xFF wrap case. Three check ChecksumKindFromImage for 0, 1 and 2. The flash-range test programs three rows one call at a time and counts "01 32" commands with a hand-written counter. It then also inspects GetFlashRowRanges directly: firstRow 10, lastRow 63, and an empty range after a fresh Enter. Two whole tests inject faults through BootloaderConfig. One is badChecksumAt {1, 2} and the other is statusAt {3, 0x0A}. The Verify Row test also uses corruptRow {2} to make a second row fail.

These fault cases now duplicate the fault matrix. That matrix runs every injectable fault at each place an upload can break. I still need to confirm it really covers the wrong-checksum-but-good-frame answer, a non-zero status on Send Data, and a corrupted row failing Verify Row before I delete them here. If any of the three is missing there, it has to be added there, not kept here. The direct GetFlashRowRanges checks test internal state. The row test already pins that state through behaviour. Row 64 and row 9 in array 1 fail, and the command count rises by exactly one, for array 1's Get Flash Size. The Get Flash Size count going from 2 to 3 after a second Enter shows that the range was forgotten.

For the checksum test, I could make it a parameterised test. That adds fixture machinery for five numbers. A better option is to collect the results into a vector of uint16_t and compare it against the expected vector, and do the same for a vector of ChecksumKind. A failure then prints every value at once. The comment about the 16-bit wrap stays with the 258-byte buffer, which becomes const. The three ProgramFlashRow calls become an array of (array, row) pairs walked with a structured binding. The command counter becomes std::count_if over Commands(), which needs the algorithm header. It has to stay a callable that re-reads Commands() on each call, because it is evaluated twice at different moments.

A few details need checking. The pair types, uint8_t and uint16_t, should match ProgramFlashRow's parameters so that no narrowing warning appears. A vector of an enum class compares fine under EXPECT_EQ, though gtest prints unprintable values as raw bytes. That is acceptable but worth knowing. The wider comment about out-of-range rows should say "rows outside the flash", because it now covers both 64 and 9.

In the Verify Row test, corruptRow is gone, so BootloaderConfig() is no longer needed. I want a default-constructed SimulatedVarnet instead. I need to look at whether the default configuration still lets Detect and Enter succeed. The removed NonZeroStatusFails test needed the bootloader config, so the default may start elsewhere and Detect would have to reach the bootloader on its own. The expected checksum 0x100 - 6 is the two's complement of 1 + 2 + 3. I write it inline, with 0x100 - 5 as the mismatching value, and drop the local variable.

After the change, the tests should still pin these facts. The checksums are 0xFFC7 and 0x09A0 for the example, 0 for empty input, and 0xFF02 for the wrapping sum. Image values 0 and 2 select Summing and 1 selects Crc16. Get Flash Size is sent twice for three rows across two arrays and once more after re-entering. Out-of-range rows cost exactly one command. Verify Row accepts the matching checksum and refuses any other.